Some TOML checks files make the program hit undefined behaviour inside the TOML library instead of getting a clean error. With toml++ 3.3, as shipped on Debian 12, certain non-ASCII characters (U+00A1 to U+0499 among them; the fuzz target found this) break the library's blank test when they appear outside strings and comments or inside multi-line strings. Such files should be refused before parsing, with an ordinary file:line:column error that names the character and tells the user how to write it instead. Characters in comments and one-line strings must keep working.

Today `Parse` passes the raw bytes straight to `toml::parse` inside a try block, so it relies on the library throwing for bad input. That holds for ordinary syntax errors, but not here. When toml++ 3.3 asks whether certain non-ASCII code points are blanks, its lookup reaches `__builtin_unreachable`. That is undefined behaviour, not an exception, so no catch can stop it. The library asks this question outside strings and comments, where any non-ASCII character is an error anyway, and also inside multi-line strings. One-line strings and comments never reach the test. I cannot require a newer toml++, so the input has to be screened before the library sees it.

Rejecting every non-ASCII byte would be the simplest screen, but it would also refuse degree signs in comments and in one-line strings, which parse correctly now. So I copy the library's own test: the range 0xA0 to 0xFEFF, split into buckets of width 0x3FA, a 64-bit mask of buckets where the answer is a plain "no", and the real Unicode blanks, which are answered correctly. Anything else in the range is a character the library misreads. The predicate then matches the library's behaviour exactly rather than guessing at it.

Next I need a small scanner that knows where a character stands. It has to track bare key/value text, comments, basic and literal one-line strings, and both kinds of multi-line string. A newline ends comments and one-line strings but not multi-line strings. A triple quote must be checked before a single quote. In basic strings an escaped quote or backslash must not end the string, and literal strings have no escapes. A closing `"""` or `'''` may be followed by up to two more quote characters that still belong to the string. The scanner decodes UTF-8 by hand to get the code point. If the UTF-8 is malformed or truncated, it stops and reports nothing, because the library stops at that point too and gives its own error.

Positions have to match the rest of the file's messages. Lines start at 1 and columns count characters, not bytes, so a multi-byte character moves the column by one. After a newline I set the column to 0, and the step at the end of the loop brings it back to 1. The error goes through `EChecksError` with the file name, line and column. The message gives the code as U+ followed by at least four uppercase hex digits. It suggests moving the character into a one-line string or writing it as a \u escape, using the same digits so the user can copy them.

The screen runs at the top of `Parse`, before the root table is built, so nothing after it changes. A file that passes is handed to `toml::parse` exactly as before. I should probably also check the fuzz target, so that inputs it now rejects are not counted as failures.

The test in `refuses_data` should put the same character in all three places: U+00B0 in a comment on line 1, in a one-line string on line 2, and in a multi-line string on line 3. The only error should point at the third, at line 3, column 12, with the expected text. That one case shows that comments and one-line strings still pass, that multi-line strings are caught, and that the column counts the multi-byte character as one.